The dialogs.Message calls in the new-year conversion code, and in several other files, are wrapped by hand and unevenly. Some exceed the line width and others break in odd places. They should be laid out the same way a code formatter would, so the code reads uniformly and later edits produce small, clean diffs. Behaviour must stay the same.

In RunNewYearConversion, two dialogs.Message calls are wrapped by hand. One asks whether to carry the totals and the other confirms the shift of rating year. Their arguments are aligned under the opening parenthesis, and the string literal runs far to the right. Other files have the same drift. GoOnDialogs has overlong signatures and a nested ternary split unevenly over two lines, QtDialogs::Message has a signature split that is not needed, and Text1Change is a one-line body spread over three lines. It looks like nobody has reformatted with one consistent formatter configuration, probably clang-format with a wider column limit.

I re-wrap each call the way the formatter would instead of tuning each site by hand. That way the result is reproducible and does not drift again. Whitespace and line breaks are the only things that change. The adjacent string literals, the argument order, the comparison against Answer::Yes and Answer::Ok, and the return of NewYear::Declined all stay exactly as they are. No new test is needed. The existing tests should simply still build and pass, which confirms the layout change altered nothing that runs.